In a scenario analysis, post-pricing and post-valuation methods that call OUTV_ELEM on an element of an array output variable do not get that element's base value and scenario value. This matters most when the analysis does not name the element. Those methods should see every element of a priced array in the scenario, and no new result rows should appear.

Today each RSKSCNOUTV entry in the scenario work area is an output the analysis names. Each one gets a row and becomes an input of the methods. Nothing in RSKSCNWORK holds a list that OUTV_ELEM could read during a cell's post methods, so element values in the scenario never reach those methods. I'm giving RSKSCNOUTV a `hidden` flag so I can add entries for elements the analysis doesn't name. Their values then accumulate like any other entry, but postprice_scn_run skips them when it builds rows and method inputs. This is simpler than tracking element values through a separate path. It also keeps RSKSCNWORK in charge of its own storage: an RSKOUTVLIST with its RSKOUTVELEM array, the index of each entry, and two doubles per element (base value, then scenario value). That needs builtins_records.h for the list types.

A few edge cases. Element names longer than 32 characters get no entry. Extra entries are added only when the project runs post methods. fill_entry has to clear `hidden` so that named entries stay visible. The outer builtins lists must be restored after each cell. A test should check that OUTV_ELEM on an unnamed element returns the base and scenario values, and that the output rows don't change.